A 64-bit key or ordering column that is not a plain BIGINT, such as NUMERIC(18,4), can hold the least stored 64-bit value, which there reads as -922337203685477.5808. The index misplaces it, so comparison, resume and verification can miss it or send it twice. They should find and order it correctly whatever the column's scale.

Today ComparisonQuery only sorts a column by its values, not through an index, when the origem shape is stored in 64 bits. For a key column it also needs HoldsLeastInt64 to report that either database holds the least value. HoldsLeastInt64 takes no shape, so it probably looks for -9223372036854775808 literally. In a NUMERIC(18,4) column the same stored bits mean -922337203685477.5808, which that check never matches. The check also never looks at the destino shape, so when only the destino column is 64-bit the index walk is kept.

I'll have HoldsLeastInt64 take the shape and search for the least value scaled to it. In the comparison I'll test both shapes, and I'll only ask a connection about the least value when its own column is stored in 64 bits. HeldKeyRun::Find also has to pass the shape along. The resume test should switch one table to a NUMERIC(18,4) key that holds -922337203685477.5808 and -0.0001. It should then check that nothing is missed or duplicated and that the tables verify equal.